Saving the DOSBox settings damages the config file in several ways. A comment written in a non-UTF-8 encoding, such as a Windows-1251 line at the top, comes back as garbage after a save, even though the user never touched it. A file that starts with a UTF-8 byte order mark directly before "[autoexec]" loses its autoexec: nothing is read, and a save adds a second section. An autoexec whose lines end in bare carriage returns reads back with those characters still inside. Saving should leave untouched lines byte-for-byte as they were, and reading and writing the autoexec should round-trip cleanly.

Today `ReadAutoexec` and `WriteDOSBoxValues` both run the file through `QString::fromUtf8` before anything else. `AutoexecLine` then searches that string for a line which, once trimmed, matches "[autoexec]" case-insensitively. `WriteDOSBoxValues` cuts the text at that point, encodes it back with `toUtf8`, hands it to the ini writer, and finally appends a fresh "[autoexec]" block. That decode and re-encode is lossy. Any byte sequence that is not valid UTF-8, like a cp1251 comment, becomes a replacement character in the QString, and that is what gets written out. The user's comment is destroyed even though no setting near it changed.

The fix is to stop decoding the part of the file I don't own. I'll make `AutoexecLine` take the raw `QByteArray`, splitting on '\n' and comparing the trimmed, lowercased bytes against "[autoexec]". `QByteArray::trimmed` and `toLower` only touch ASCII, which is all the marker needs. Everything before the marker then goes to `WriteAtomically` exactly as loaded. Only the autoexec body is decoded with `fromUtf8`, because it is shown and edited as text, and it is encoded with `toUtf8` again when appended. I could instead guess the file's encoding and decode with it, but any guess can be wrong, and passing the bytes through needs no guess at all. The re-read of the work file after the ini writer has run also stays in bytes, trimmed and extended with byte literals. I still need to check that the ini writer itself passes unknown lines through unchanged, since the comment goes through it too.

The byte order mark needs its own handling. Right now, if the file begins with EF BB BF directly followed by "[autoexec]", the decoded first line probably keeps U+FEFF, and `trimmed()` does not strip it. The marker is then never found: `ReadAutoexec` returns nothing and a save appends a second section. The settings reader drops the mark, so `AutoexecLine` should start its scan after those three bytes when they are present. The offset it returns still points into the full array, so truncation keeps the mark as the user had it.

For line endings, I already turn "\r\n" into "\n" in the body. A bare '\r' should become '\n' as well, since lines are written back joined with "\n" and a stray CR would otherwise sit inside the editor text. The order matters: replace the pairs first, then the lone CRs, so a CRLF doesn't turn into two newlines. The existing chop of one trailing '\n' then handles the "game\r" ending.

Tests should cover several cases. First, a file with a cp1251 comment line, a CRLF [sdl] section and an autoexec is read and saved. The comment's bytes must lead the result with either line ending, fullscreen must still read "true", and the file must end with the rewritten autoexec. Second, a table of inputs must each read to the expected autoexec, save, read back the same, and contain exactly one "[autoexec]": one behind a byte order mark, one with bare carriage returns, and one plain CRLF.